Each display property is described in several separate places. The layer tag that applies properties has its own list of names and parsing. Tweening keeps another name map plus read and write switches. The display object's setters each hard-code their dirty bits, and some setters, such as alpha and visible, do not mark anything dirty at all. These places drift apart easily. Adding a property means editing them all, and a mismatch shows up as a silent bug.

I want one authoritative description of each property's name, how its script text is parsed, how it is read and written, its dirty bits, and whether it can be tweened. Applying layer parameters should be driven from that description.

Right now ApplyLayerProperties looks up each parameter name by hand through a small lambda. It parses int, percent, switch, clip and layermode values inline and calls the matching setter on IDisplayObject. The tween code repeats the same names in its own map, and its read switch and LyTween apply their own percent handling to xscale and yscale. So the fact that xscale is a percent is stored three times, and the set of tweenable names is stored twice. Meanwhile the dirty bits live only inside CDisplayObject's setters.

I plan to loop over kDisplayProperties. For each entry I find its name in params, parse the text with a single ParseDisplayPropertyValue that switches on the entry's parse kind, and call the entry's access.write with the resulting CDisplayPropertyValue. When parsing fails, as with a malformed clip or an unknown layer mode name, the function returns nullopt and the property is skipped. That matches what the old code did for those two cases. Int, percent and switch parsing cannot fail; they still go through Atoi32 and IsOn as before. The function also returns nullopt after the switch, so an unhandled enum value does nothing.

I could have kept the per-name calls and only added the dirty bits. But then tween lookup, percent conversion in LyTween, and setter flags would still disagree. With the table in place, TweenPropertyFromName, Read/WriteTweenProperty and TweenValueFromScript all read from it. The setters use DisplayPropertyNamed(...).dirty through a Change helper, so alpha and visible now mark dirty only when the value actually changes.

Tests should cover several things. Each parameter name should produce the same setter value as before. A bad clip or layermode should be ignored. Percent scaling should apply to xscale and yscale but not to left. Setting a property to the value it already has should mark nothing dirty. The order of application follows the table, so a test should check it still makes sense.